The CoreGraphics gamma simulation stands apart from the rest of the simulated machine. It keeps its own call log and a sticky failure switch that every test has to remember to turn back off. Display locations are also taken from the DDC port list instead of from the simulated displays themselves. I want gamma calls to be recorded and fail-scripted through the same display-server simulation as everything else, with failures that apply only to the next call. Locations should match what the display server reports. Then the gamma and brightness tests describe one consistent machine and cannot leak a failure into later steps.

Today the gamma tests drive the simulator through its own controls. `cg::set_failing` stores an error code that every later `CGSetDisplayTransferByFormula` returns until a test calls `cg::set_failing(0)`. `cg::calls()` returns a structured log of every formula write, and `cg::clear_calls()` empties it. `sys::display_info` treats display n as the n-th entry of the "ddc" machine section's ports. That is why the tests hard-code locations like "IOService:/arm-io/dispext0/IOMobileFramebufferShim" for the 4K monitor.

The simulator is being rebuilt on top of the display server. `CGSetDisplayTransferByFormula` will log a text line through `ds::log_call` and check `ds::take_scripted` for a scripted result. It will reject displays the server does not know with `kCGErrorIllegalArgument`, and only then record the formula. The CG names become global instead of living in `platform::cg_gamma`, and the `cg::calls`, `cg::clear_calls` and `cg::set_failing` hooks disappear. `display_info` will read the location from `display_server::find`. So this test file has to follow in three ways.

First, failure injection becomes `ds::script("CGSetDisplayTransferByFormula", code)` with the unqualified `kCGErrorIllegalArgument` or `kCGErrorFailure`. The scripted result is taken by the call that consumes it, so the explicit reset afterwards goes away. That is also a good check on the scripting: in `RefusedFormulaKeepsTheStoredPair` the following `set_warm(kBuiltin, 0.0f)` has to succeed. In `RefusedSoftwareDimRecordsNothing`, `bright::get` has to report full brightness without hitting a leftover failure. If the script were sticky, both would break, which is exactly the leak I want ruled out.

Second, `RampStepsWriteOnceAndLeaveTheFormulaAlone` can no longer assert that the call log is empty. The shared log is probably fed by other display-server calls as well. So after `ds::clear_calls()` I check that no entry of `ds::call_texts()` contains "CGSetDisplayTransferByFormula". That states the real intent: hardware ramp steps on the 4K monitor write over DDC three times and never touch the formula. The existing checks stay: three transfers that are all writes, and a final luminance of (35 * 100 + 40) / 80.

Third, the location constants must be whatever the simulated display server assigns. These are "IOService:/sim/dcpext@1/dp0/display0" for the 4K monitor and "IOService:/sim/dcpext@2/hdmi0/display0" for the 1080p one. The DDC test file gets the same 4K constant, so the luminance helper keyed by location still matches the DDC port. I still need to confirm the DDC machine section in the shared test fixture uses these locations too. Otherwise the luminance lookups would silently miss.

What the tests should pin down is unchanged in substance. A refused formula surfaces as "CoreGraphics error 1001" or "CoreGraphics error 1000". It leaves the stored dim/warm pair and the dim factor untouched, and later writes still produce the combined formula through `expect_shows`. The other new behaviour, an unknown display being refused with IllegalArgument, is worth a test later. It is not required for this file to stay green.